In the window, a preview currently wipes out the rows of the last real run. Once you preview, you can no longer restore that run's backups, even though nothing new was written. Runs also leave nothing behind after the session, so the window cannot undo an earlier run the way the command line's `restore --run` can.

A preview should leave the last run's rows in place and restorable, with its own rows shown after them in grey. Real runs should be kept in the run history, and the window should be able to restore any run from that history. The window should also remember how it splits its height between the pages and the log.

Today the controller keeps one list of rows. startConversion clears rows_ and kept_ and points rowsDirectory_ at the chosen folder, whether the run is real or a dry run. A single previewRows_ flag then marks the whole list: restorable() is false while it is set, rowText marks every row as preview, and the Win32 list greys every item when previewRows() is true. So a preview throws away the real run's rows, and their backups become unreachable from the window even though the files on disk are untouched. That is the actual bug. The preview does not need to forget anything; it only has to show what would happen.

I want one list in which the first runRows_ entries are the last real run's and the rest are the current preview's. I considered two separate vectors, but every view indexes into rows() by position. Keeping one list means indexes stay meaningful, and the only thing that changes is that "is this a preview" becomes a per-row question. That question is isPreviewRow(row): the row exists and its index is at least runRows_. The Win32 custom draw switches to it, and rowText sets preview from it. Preview rows can come from another folder than the run's, so they need their own base for relative paths, previewDirectory_, next to rowsDirectory_.

Several things have to respect the boundary:
- A dry run resizes rows_ and kept_ back to runRows_ before appending, so a second preview replaces the first instead of stacking on it.
- A real run starts the list anew.
- hasBackup refuses preview rows even if one carried a backup path.
- rowsWithBackups walks only the first runRows_.
- restorable() becomes false only when the rows are a preview's and there are no run rows at all.

previewRows() stays, but it now means "the last task that listed rows was a preview." Its doc comment and the one on startPreview need rewording. I still need to check how a restore of run rows updates or reports them while preview rows sit below.

The history is the second half. A real run should open a record before it starts. If the record cannot be opened, that is said in the log and the run goes on. The record is handed to the worker, so a shared_ptr fits, returned by startHistoryRecord. Tests must not write into the user's own folder, so setHistoryFolder overrides it. historyFolder() returns the override, else the user's folder, or none when the system names none.

To restore a past run I add startRestoreRun(const HistoryEntry&). It reads the run's report and behaves like `restore --run`: removed files stay removed, and files changed since are kept and logged. Once every file is back, the run is noted as restored. It returns false if a task is under way, and false with a log line if the report is unreadable or names no backup. The rows on screen are left alone. Rather than duplicate the worker plumbing, I split startRestore so that the threading lives in launchRestore, which takes RestoreOptions and an optional callback. The callback runs on the worker thread with the result, and that is where the run can be marked restored. The split sizes are stored through Settings as an opaque string the view writes, via rememberedSplit and rememberSplit.

Tests should pin the following:
- After a run with backups and then a preview, rows() holds both groups, and isPreviewRow flips exactly at runRows_.
- hasBackup is false past the boundary, restorable() is true, and rowText's preview flag and relative path follow the right folder.
- A second preview replaces the first rather than adding to it.
- A new real run leaves no preview rows.
- A preview with no earlier run is not restorable.
- With a temporary history folder, a real run leaves a record, and startRestoreRun puts the files back without touching the shown rows.
- An unreadable report makes startRestoreRun return false with a log line.
- The split string round-trips through the settings.